The server can't be told on its command line how many client connections it may hold at once. Operators need to set that cap at startup. When the cap is reached, a further client should wait without being refused. Once a slot frees, the waiting client should be served normally. A black-box test should prove this.

The existing black-box limits tests start a real server process with flags such as the header-size limit, then drive it with RawConnection and check the bytes that come back. Concurrent connections follow a different path: the defaults probably derive from the descriptor limit through DescriptorShares, but no user-facing flag sets them directly. I expose a "--max-connections" option and wire it into whatever cap the acceptor already enforces, rather than inventing a second mechanism. The flag parsing and plumbing live in other files and still need a look.

The test should pin down the observable contract with a cap of 1. The first connection gets a full response. A second connection's request gets no answer within a short wait, 300ms. So the extra connection is held, not rejected or served early. After the first client closes, the second must receive its response, and the body should end in "|/2" to show it is the second request's answer. This relies on the server echoing the path in the body, which other tests probably already use.